Small widget-building helpers are duplicated across screens. The read-only description box and the search button beside a code field exist both in the report helpers and in the registers' routines. The report form for book prices also keeps its own private helper for titled radio groups. The wish is one shared home for each of these builders, so screens look alike and a fix only has to be made once.

Right now the report helper file in namespace kv defines BotaoBusca and CaixaDescricao. BotaoBusca makes a 24×22 TBitBtn with a name. CaixaDescricao makes a read-only TEdit 22 high. The registers' routines are getting the same two builders with identical bodies, so keeping both copies would mean two definitions in kv, probably a duplicate-symbol error at link time. I'll drop them here and have the header point to the registers' routines instead. The header then needs to include RotinasCadastros.h so existing callers of these helpers still see the declarations.

The price-list report also has an anonymous-namespace opcoes that builds a TRadioGroup: name, items, first item selected, bounds. That is generic, so I'll move it next to the other report helpers as kv::CriaOpcoes. It gets the same signature and behaviour, plus a TRadioGroup forward declaration in the header. Then the three call sites in that form (RGPromocao, RGCodRef, RGAgrupamento) switch over. Other callers of the old names still need a grep. Behaviour should not change, so a check is enough: each radio group still starts at index 0 with its given bounds, and the code-field boxes stay read-only at the same sizes.